Pressing Ctrl-C during a build currently kills the command abruptly, which can leave a half-written object file behind. An interrupt should instead end the build cleanly at a resource boundary, keep the file whole, and exit with a status that distinguishes an interruption from an ordinary failure.

Today RunOnWorker starts a worker thread, runs the build under a ScopedWorkerThread, joins it, and returns whatever status the build produced, which defaults to kExitFailed. Nothing here handles SIGINT, so the default action ends the process mid-write. The build core probably already checks a shared stop request at resource boundaries and ends with "fatal error: interrupted". The new test expects exactly that from RunBuild with status 1, and it expects the request still to be set when the build returns, clearing it itself before the next build. What the command line lacks is a way to turn a signal into that request, plus a distinct exit code.

I install a scoped signal guard for the lifetime of the worker in RunOnWorker, so the handler only sets the flag and the worker finishes the current resource and closes the file. After the join, a failed status while StopRequested() is true becomes kExitInterrupted. A successful build, or a different failure code, passes through unchanged. Checking the flag after the join avoids threading a new status through the core. Its value still needs a look.